Every bulk-in read operation (view-finder data, release data, print data, file read, get-file and others) repeats the same sequence: allocate the PC message, handle allocation failure and release the block mutex, write the little-endian parameter words from byte 16, optionally append a NUL-terminated path, start the bulk-in and free the message. These copies risk drifting apart. The start of such a request should live in one place, and every operation should behave as it does today.

Today each caller does the same things by hand. It calls NewPCMessage with a payload size it works out itself: 8, 12, 16, 4, or 8 plus the path length plus one. It writes the words at fixed offsets 16, 20, 24, 28, memcpy's the path after them, calls BulkInStart and then DEmem_Free. If allocation fails it releases the block mutex and returns qzLLERROR_NO_MEMORY. I want one helper next to BulkInStart in exchange. It takes the message id, an initializer_list of words and an optional text. It sizes the payload as four bytes per word, plus strlen+1 when text is non-null. It writes the words in order from kPCHeaderSize, copies the text with its NUL, then starts the bulk-in and frees the message. An initializer_list keeps call sites short and makes the word count follow the braces, so nobody computes a size by hand.

The mutex contract has to stay the same: the helper releases it on allocation failure, and BulkInStart releases it otherwise unless it arms a data phase. The header needs <initializer_list> and the source file needs <cstring>. The view-finder, release-data and print-data callers now check only for a null length before calling. Tests should check the message bytes and size for each caller. They should also check that the get-file path lands right after the two words with its NUL, and that the mutex is released and NO_MEMORY returned when allocation fails.